The platform tests assume POSIX and do not build or pass on Windows. Four things tie them to it. DirectorioEjecutable is checked by requiring the path to start with '/'. The test program is looked up under a bare name with no extension. POSIX headers are included. The existence test builds symbolic and hard links. These tests should build and run on Windows as they do on Linux. Where a case really needs POSIX, it should be reported as skipped with the reason, not left out silently.

Right now DirectorioEjecutable is tested in five ways, and three of them are these. The path must start with '/'. It must not end in '/'. A file named "test_platform" must exist inside it. On Windows an absolute path starts with a drive letter, and the executable carries an extension, so the first and third checks fail there. I will test absoluteness with std::filesystem::path::is_absolute. That works on both systems, and I will put the path in the failure message. I keep the check on the trailing '/'. I will build the executable's name with so::NombreDePrograma from platform/so/procesos.h. That name probably adds ".exe" on Windows and leaves the name as is elsewhere; I still need to confirm this. Neither sys/stat.h nor unistd.h seems to be used in this file, so I am dropping both.

ExisteArchivoYDirectorio builds symbolic and hard links and checks ExisteArchivo and ExisteDirectorio on each one. Those links are not portable. On Windows I leave the test body out under #ifndef _WIN32. In its place I use ZEV_SOLO_POSIX from tests/support/posix.h with the reason "symbolic and hard links". That way the test still appears under the same suite and name and is reported as skipped, not gone. The package and run test files are being changed in the same way, with the same macro and its _F form, so the whole suite stays consistent. On Linux nothing about the tests changes.